The root-key index mapping hard-codes the numbers 0, 2 and 3, and elsewhere code compares against 2 and 4 directly. These indexes are part of the package format. They should be named in one shared place so that the installer and the inspector agree on what each index means.

RootKeyOfIndex turns a stored root index into a platform hive. Index 0 gives classes root. Index 2 and kRootIndexMachineOrUser give local machine. Index 3 gives users, and anything else gives current user. The numbers are bare literals. The inspector's ShowRegistryList uses its own raw 2 and 4 for the same meanings, and ReadRememberedFromRegistry compares against kRootIndexMachineOrUser. Nothing ties these copies together. I am moving the index names into the rootkey namespace in package/format.h, next to the other format constants that the flag tables and list displays are switching to. That way the installer and the inspector both read them from one header.

I am not changing any mapping. The machine-or-user index still resolves to local machine here, and the current-user fallback stays with the remembered-folder reader. The default branch still covers index 1 and any unknown value. The comparison against the int32_t folderRootKey probably needs a cast if the new constants are unsigned. I will also check that nothing still uses kRootIndexMachineOrUser. A test should pin each index to its expected hive, including an out-of-range value falling to current user.